The "search the history" button gives no summary when it finishes. Every match is only asked about one at a time, so earlier matches vanish behind the next question. A search that finds nothing ends silently. When the search ends, the user should see every match in one place, with date, tip row and number of correct numbers. The status line should say how many there were, or that there were none.

Today SpeedButton4Click just forwards to searchHistory with an empty observer. The search asks about each find through its own question, and once the next question comes up the earlier find is out of sight. Nothing reports the outcome at the end, and an empty result says nothing at all. searchHistory already accepts a SearchFindObserver that receives the state, the row and the hit count for each find. So I collect the finds there instead of changing the search itself. Each one is formatted as formatDate(Datum1), "Tipp" plus the row, and the hits plus "Richtige".

If searchHistory returns a failing status, I return it without any message. If there are no finds, I set status slot 1 to "Tipps in der Datenbank: keine Treffer" and show "Keine Treffer". Otherwise I show a heading with the count, "1 Treffer" in the singular, followed by one line per find. The same count goes into the status line. A test should cover three cases: no finds, all finds confirmed, and a search stopped at the second find. In the stopped case only the finds reached so far are listed, and the number of questions asked matches the answers given.